The file-handling code lives under the league headers and namespace next to the pure game rules. Folders, settings reads and writes, team file load and save, and team moves between rank folders all sit beside player records and standings, and nothing in the layout separates them. Disk access should be grouped on its own, apart from the league logic, so each part is easier to follow and test. Game behaviour must not change. The off-season tests, which check moves between ranks and the saved Rank, Week and Season settings, should keep passing against the relocated code.

At present the off-season test includes league/settings_file.h and league/team_move.h. It builds a league::Folders over the game folder and a league::FileStep. It calls league::MoveTeamFile with names like "..", "Sub/Team", "Sub\\Team" and ".hidden Team", and checks that each is refused and leaves the step empty. Afterwards it checks that the folder's file set is unchanged and that "F0 Team" moves from Rank F to Rank E. The begin-in-the-off-season test reads the Rank, Week and Season settings back through league::ReadSetting. So this file depends on four storage names: Folders, FileStep, MoveTeamFile and ReadSetting.

The file code is moving out of the league namespace into its own store namespace, with headers under store/. The league namespace stays for game rules such as player_record and standings, and kRanksFToA is still reached as league::kRanksFToA. I won't alias the old names or keep forwarding headers under league/. That would leave two spellings for one thing and undo the separation. So every caller has to switch. In this test that means the two includes and each qualified use. The setting keys and expected values ("Rank E", "Week 1", "1") stay exactly as they are, because behaviour shouldn't move.

Other files need the same treatment. The team file tests move, and the season, save/load and multi-season tests change their includes to store/folders.h, store/settings_file.h and store/team_file.h. game::Screens now takes a store::Folders. Any remaining league/ include of these headers elsewhere still needs a look. No new test is needed. The point is that the existing assertions about refused names, an untouched folder and saved settings pass unchanged under the new namespace, which shows the move altered nothing.